Workers report progress positions far more often than the progress bars can visibly change. Every report is a blocking round trip to the user-interface thread, which slows scans and item processing for no visible gain. Positions that would not change what either bar shows should not be sent.

Today MarshalledProgressSink forwards every SetProgressPosition and SetItemProgressPosition through bridge_.Call. Each call runs on the user-interface thread and returns only once it has been applied, so a worker that reports every step stalls on each one, even when the bar would draw the same pixels. I want the filter on the worker side of the bridge, inside the sink. Thinning in the target would still pay for the round trip. Thinning in each worker would spread the same logic across every producer. So the sink gets two ProgressThinning members, scan_ and items_, one per bar. They have to stay separate because the two bars have independent ranges and positions.

Each thinning object needs the current range, so SetProgressRange and SetItemProgressRange feed it before forwarding. Show and Hide call Forget, so the first position after a bar reappears always goes through rather than being dropped as "unchanged" from a previous run. Range changes keep being forwarded unconditionally. A test should show that repeated or visually identical positions produce no bridge call. It should also show that the first position after Show or a new range is delivered, and that the two bars do not suppress each other. Whether the final position at the top of the range always gets through still needs checking inside ProgressThinning.